The results-dialog benchmark prints, for each script, the median milliseconds of each stage (shown, key, settled, copy, read), but nothing says how much the 1 MB script costs over the default one. Readers have to divide the two rows by hand for every column. That comparison is the figure that shows how the dialog scales with script size, and it carries over between machines better than raw times do. The table should end with a row that gives, for each stage, the 1 MB script's median over the default script's, lined up under the matching column.

Right now `run` works out each case's five medians inside the `printf` argument list through the `column` lambda, prints them, and keeps nothing. To compare two rows I need those numbers after the loop. So I'll collect each case's five medians into a vector of vectors, in the table's column order, and print the row from that stored vector. `column` is still called only once per cell. The header comment at the top of the file should also mention that the bench now prints this comparison.

I want a ratio rather than a difference. A difference in milliseconds still depends on how fast the display and machine are, while "N times slower" is what tells me whether a stage scales with script size. The comparison row labels itself "1 MB / default" in the script column, leaves the bytes column empty with a blank `%9s`, and prints each ratio with a trailing "x". To keep it under the headers, every number field has to be one narrower than its column, because the "x" takes the last place. Those widths come to 9, 7, 10, 8 and 8 against columns of 10, 8, 11, 9 and 9.

The row assumes the default script is the first case and the 1 MB script the second. That holds only as long as the `cases` list keeps that order, so I should check where it is built. If a default median is ever 0.0 ms, which is plausible for the key column on a fast machine, the division prints inf or nan instead of failing. I'd accept that, since it stays visible in the output. Checking a run by eye should confirm that each "x" sits at the right edge of its column and that every ratio equals the two rows above divided.